Opening a big riddle is slower and holds more memory at its peak than it should, because reserving match storage writes every node up front. Separately, nearby-match lookups decide between the grid and a full walk without knowing where matches actually lie.

Each chunk is a Node array from make_unique_for_overwrite. Node probably has member initializers, so its constructor still runs over the whole chunk. A large Reserve therefore touches all of that memory once when the chunk is made and again when Allocate fills it. I will make chunks raw, Node-aligned byte storage and construct each node with placement new in Allocate. Free-list nodes are already constructed, so they stay as they are. Chunks never run destructors, so CMatch must be trivially destructible, and a static_assert will enforce that. The new include of <new> covers placement new.

FindNear currently counts area cells against count_/4 before it builds the grid. To compare areas with where the elements lie, BuildGrid will record the span of rows and columns in mutable members, seeded with INT64_MAX and INT64_MIN. FindNear will then build the grid first and make its decision after. A benchmark that measures peak over loaded bytes should show the gain, and FindNear results must not change.